When a frame arrives as a PNG with transparency (an alpha channel or a tRNS chunk, including palette pictures that carry one), decoding turns it into alpha. That alpha is then blended with whatever the bitmap held before, so a frame's grey levels and header bits come out wrong. Callers need to be able to ask the PNG reader to drop transparency and read the stored colours or indices as they are. Writers should also be able to pick a zlib strategy for the image data. Separately, the "picture too large" message for PNG should use the same wording and limits text as the other formats.

Today `PlanTransforms` sets `trns_to_alpha` whenever the header has a tRNS chunk. `StageTransform` then asks libpng to expand it with `png_set_tRNS_to_alpha`. Grey-alpha and RGBA files keep their alpha channel as stored. `png_set_invert_alpha` is applied unconditionally. The decoded rows therefore carry alpha for any transparent input, and something downstream blends it. For received frames that blending is wrong: the meaning is in the colours alone, and the blend mixes in stale bitmap contents.

I want a decode-only switch on `TPngImage`, defaulting to off so existing behaviour stays the same. When it is on, the plan does not expand tRNS, and it adds a new `strip_alpha` step that calls `png_set_strip_alpha`. Skipping the tRNS expansion alone is not enough, because expanding a palette to RGB brings its tRNS entries along as alpha. Stripping is what guarantees that no alpha channel survives, whether it came from the file's colour type or from the expansion. I also considered leaving the alpha in the buffer and having `CopyToBitmap` ignore it. That would still allocate and carry the extra channel, and every consumer would have to agree to skip it. Letting libpng drop it keeps the row layout honest. The strip call sits after tRNS handling and before gray-to-RGB, next to the other expansion steps. `png_set_invert_alpha` stays as it is; once alpha is stripped, it probably has nothing to act on. I still need to check that the row size is computed after the transforms are registered, so the buffers match the stripped layout.

For writing, `WritePlan` gets a `strategy` field taken from a new `CompressionStrategy` on the image, defaulting to `kPngDefaultStrategy`. `StageWriteHeader` calls `png_set_compression_strategy` only when the strategy differs from that default. That way libpng keeps its own choice unless a caller asks for something like `Z_RLE`.

The size check in `CheckPictureSize` builds its own "too large (at most …)" text. I replace that with "is larger than supported (" followed by `PictureLimitsText()` and a closing parenthesis. The PNG wording then matches the BMP refusal, and the hostile-file test that expects "larger than supported" for a PNG claiming 100000 x 100000 pixels holds. I should confirm that `PictureLimitsText` is reachable from this file.

Tests should pin down several things. A palette PNG with tRNS, read with transparency ignored, yields opaque colours equal to its palette entries. The same holds for 1-, 2- and 4-bit palettes expanded to RGB. Grey-alpha and RGBA files decode without an alpha channel, with their stored samples unchanged. With the switch off, decoding still produces alpha as before. A picture written with a non-default strategy decodes to identical pixels, and the default strategy leaves output unchanged. The oversize PNG message contains "larger than supported".